Under ThreadSanitizer builds, posting the camera's notice to Qt goes through an extra process-wide mutex, so camera threads post one at a time only in sanitized runs. Instrumented builds then behave differently from normal ones. Qt's own locking should be trusted, and the false race report should still be silenced.

Today postNoticeLocked sets noticePending_ and, when __SANITIZE_THREAD__ is defined, takes a static std::mutex around QCoreApplication::postEvent. The mutex exists only because ThreadSanitizer cannot see the lock inside Qt's post queue and reports a race. The catch is that the sanitized build then serializes posting across all camera threads, which the real build never does. So the tool ends up checking a different program from the one we ship.

I'd rather handle it with a suppression that names postNoticeLocked. That needs the function to show up under that name in sanitizer stacks. So I mark postNoticeLocked [[gnu::noinline]] in the header, and I move the postEvent call into a noinline helper, postThroughQt, in the anonymous namespace. The helper ends with an empty asm memory clobber, so the call is probably not turned into a tail call that would drop the frame. The suppressions file still needs a look to confirm it matches postNoticeLocked. A check should confirm that a sanitized run of concurrent camera notices reports nothing, without any extra lock.